Two jobs can calculate the same model, period and scenario pair at the same time. They overwrite each other's results, and the status left on the pair can be wrong. A job that dies while it is saving can also leave the status of the older results in place. Only one job at a time should calculate a pair. A job that finds the pair busy should say so and move on. A pair whose results are half-rewritten should read as failed.

The CALCULATE loop in RunCalculation skips published pairs, then goes straight to TakePair and calls the engine entry. It writes kStatusCalculated on success. On a version mismatch it returns kCodeVersionRefused. Nothing stops a second job from running the same pair at the same time. Until the engine finishes, CalcStatus still holds the old status, so a crash mid-save leaves stale "calculated" results. I am taking a scoped PairClaim right after the published check. It is a session-owned named lock on the job's database session, not a row flag, because a flag would outlive a dead job, while a session lock goes away when the connection closes. If the claim errors, I report it through notRecorded and continue. If another session holds it, I post kMsgPairBusy, set code to kCodeNotCalculated and continue, so the other pairs still run. Next, MarkPairRecalculating saves the previous status and sets it to failed.

Edge cases: when the engine refuses the version, it has touched nothing, so I restore the previous status before returning and log any write error with xprrlog. The claim's destructor releases the lock on every way out of the loop, including that early return. All of this depends on the host keeping one session per job, and I want that written in a comment. FACTGEN reads and sets the same status, so it needs the same claim. Tests should pin down: a busy pair is skipped with the busy message; a version refusal restores the previous status; and a successful run ends at calculated.